The test for exponential spectrum averaging says the average starts as the mean of the frames it has, rather than rising from silence, but it never checks this. It only feeds equal -20 dBFS frames, and those would pass even if the start were weighted some other way. The test should actually pin down the mean-at-start behaviour, and still check the later time-constant decay.

Today `ExponentialAveragingFollowsItsTimeConstant` feeds one -20 dBFS frame and expects -20. It then feeds 90 more at -20 and expects -20 again, and only then steps down to -40 for 30 frames, comparing against 0.01 + 0.99·e^(-t/τ). A run of identical frames gives the same level under any weighting that does not rise from silence, so the "starts as the mean" claim in the comment is not really tested. I'll feed a -40 frame right after the first -20 one. If the average is a true mean of the two, it holds (1 + 0.01) / 2 of the first frame's power, which is -20 + 10·log10(0.505) ≈ -22.97 dBFS. A slower start or an exponential weighting from the first frame would land somewhere else. I'll also rename the test and rewrite its comment so they state both behaviours.

That dip changes the next stage. Before, the -20 run had nothing to forget, so 90 frames were enough. Now the -40 frame's contribution has to decay under the 0.1 dB tolerance before the step-response check, because that check assumes a starting level of exactly -20. So I'll lengthen the settling run to 300 frames, which is probably many time constants at this tick rate. The 30-frame step and its expected formula stay as they are, and the -20 check after settling still guards against leftover dip.